Several source files no longer match the project's formatting style. Many lines run past the width the formatter enforces, and a few short if/else statements are packed onto one line. This affects the movie tool's frame encoding, argument parsing and listing code, and also the video, Theora, MJA and movie decoder sources. Running the formatter rewrites these lines, so the tree is not clean against its own style, and unrelated formatting noise gets mixed into real changes. The code should be brought into line with the formatter without changing any behaviour or message text.

In this file a few lines are too long for the formatter. The first is the ternary in EncodeFrame that picks between CJpg().Decode and the comma expression that seeks the file and calls CPng().Load. The second is the -q check in Create, which keeps its return on the same line as the if. The third is the size-mismatch message built in Create. The last two are the jpg.Decode call and the printf of frame fields in List. The logic in all of them is fine. They only exceed the column limit the formatter now applies, which is probably narrower than the width the code was written to.

I want to rerun the formatter across the affected sources and accept its wrapping, not hand-edit the lines. I also don't want to raise the limit or fence these spots off with format-off comments. Those options would leave the style inconsistent and let the same noise come back on the next edit. Letting the tool decide the breaks keeps every file the same, and the next format run stays a no-op.

The care needed is in making sure only whitespace moves. String literals must not be split or altered, so "is no PNG or JPEG picture that can be read", the usage messages and the printf format string stay byte-for-byte the same. The comma expression inside the ternary keeps its parentheses, so the seek still runs before the PNG load and the ternary's value is still the load's result. The wrapped conditions in List keep the same && and the same arguments to Decode. The same treatment applies elsewhere. In CVideo::Play, CTheoraStream::Open, CMja::ShowFrame, CTheora::Open and the CMovieDecoder functions, long string concatenations and the swr_alloc_set_opts2 call get wrapped. The avcodec_send_packet loops split their for headers. In CTheora::DecodeOne the if/else around Rewind moves its bodies onto their own lines.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the formatter should report no further differences. Any existing tests should still pass. A quick check of the listing output and the size-mismatch and usage messages would confirm that their text is unchanged.